The Insert Image dialog only accepts a typed filename. Folio32 never copies that file anywhere, so the user has to put the picture into the pictures folder by hand, and a typo leaves a broken image. Users want to pick a picture file from anywhere and have it brought into the pictures folder, so that generation ships it with the site.

Today ImageDialog is a bare TwoTextsDialog with two fields, Filename and Alternative text. The explanation text says the file is not copied to the destination dir. TwoTextsDialog builds its QFormLayout as a local in the constructor and keeps only the two edits, so a subclass cannot add a row or reach the filename field. I want to keep the form as a member and expose it through Form() and FirstEdit(). That lets ImageDialog put a "Browse..." button between the two rows. I prefer this to a separate picker dialog because the typed-name path still works for pictures already in the folder.

Browse stores both the full chosen path and its bare file name, then writes the name into the field. ChosenFile reports the path only while the field still holds exactly that name. If the user edits the name after browsing, it means "use this folder picture" and nothing is imported. MainWindow::InsertImage then has to plan the import, ask before replacing a different picture of the same name, copy it, and insert the tag. Tests should pin that ChosenFile is empty before browsing and after the name is edited, and that it returns the path when the field is untouched.